When the XML child module hits a parse failure, the parser prints its messages to standard output. That corrupts the record stream the host reads from the child's stdout. Parse diagnostics should go to standard error, so the host's data channel stays clean.

Right now quex_child_xml_start only calls QXXMLWrapper::startup(). The parser writes its parse-failure reports to std::cout, and std::cout here belongs to the C++ runtime this library links against, not necessarily the child program's. The child's standard output may be carrying records for the host, so any parser chatter lands in that stream and can break whatever reads it. Setting a parser-level error handler would be cleaner if one exists, but the messages are written straight to std::cout. The simplest fix that covers all of them is to point std::cout's buffer at std::cerr's, using rdbuf, once in the start hook and before startup(). Since this changes the library's own runtime stream, the child's own stdout is probably left alone.

One edge case: the redirection is never reverted in quex_child_xml_stop. That seems acceptable, because anything else this library writes to std::cout would hit the same problem. I should check whether other code in the module relies on std::cout for real output. A test should feed malformed XML through the child and assert that stdout contains only the expected records, while the parse error text shows up on stderr.